When JSON-lines input spells a field's key differently from record to record, for example "User" in one object and "user" in a later one, filtering reads only whichever column it found first. Records that carry the field under the other spelling look as if they lack it, and conditions on that field misjudge them. Each record should be judged on the key it actually has, with an exact name match preferred over one that only ignores case.

Right now RowFeeder resolves columns on its own. Each Field keeps a single `column`, and Resolve fills it with FindColumn whenever the column count changes while it is still -1. After that the column never changes. A field first matched ignoring case stays tied to that column even when an exact match shows up later in the same input. A record that names only the other spelling has no value at that column, so `cell` comes out empty. FieldColumns already does this name lookup and is shared with the Writer's picking. It now keeps every exact and every case-insensitive candidate, and its Cell picks, per record, the first candidate the record actually names. I would rather hand RowFeeder over to it than copy that per-record choice into Resolve.

So the feeder builds a FieldColumns from field_names() in its constructor. ResetColumns simply resets it, and Load asks `columns_.Cell(record, columns, index)`. That lets `Field::column`, `resolved_columns_` and Resolve go, along with the header declarations. Some edge cases need care. A JSON key whose value is null still counts as named. For CSV, where `keys` is empty, any cell the row reaches counts. When no candidate is named, the lookup falls back to the first exact column, then the first case-insensitive one. Tests should cover records alternating "User" and "user", a record holding both spellings (exact wins), and ResetColumns between inputs.